Scripts that show or hide a docked pane of the main frame by name (KWWin /Show and /Hide, KWGui /ShowView and /HideView) currently do nothing, or fail for every name that is not a list window. /CancelLastDockWin does nothing useful either. Pane names the frame has should actually show or hide the pane. Names it does not have should answer -10. /CancelLastDockWin should clear the remembered last-shown pane.

Right now ShowOrHidePane in the KWWin commands returns kKWDone for both /Show and /Hide without touching anything. KWGui's View offers the name only to CListSocket and otherwise answers kKWUnknown. /CancelLastDockWin is routed to NotYet. The frame already sits behind IKWLayoutFrame in CKWPerspectives, so that class is the natural owner of pane visibility. I'm giving it a ShowPane(pane, shown) that forwards to m_frame->ShowPane, fails when there is no frame or the frame doesn't know the pane, and remembers the name in m_lastDocked only when a pane is shown. LastDockedPane reads that name and ForgetLastDockedPane clears it. Keeping the state here rather than in each command module lets both command sets share it.

For the callers, KWWin's ShowOrHidePane becomes a template on shown. An empty name does nothing, and an unknown name gives kKWRefused. In View, a known list window wins first, then a frame pane, then a list definition loaded since start-up; anything else is refused. The test should cover /Show setting the pane and the last-docked name, /HideView hiding it, and a quoted name working. It should also check that unknown names give -10, that an empty /Show gives 0, and that /CancelLastDockWin leaves the last-docked name empty.